When the attack meter is laid out too narrow, its segment area ends up with segments of zero or negative width. At full level it can then paint stray lit segments over the bar. At such sizes it should show only the plain empty bar, so cramped layouts stay clean.

The meter reserves 60 units on the right and 3 at each edge, and splits what remains into segments. At a width of 124 that leaves 58 units, which works out to zero-width segments. At 110 it leaves 44, which gives negative widths. The segment loop probably still runs in that case and builds rectangles from the computed width. A negative width can then paint segments leftward into the bar, or lay them out wrongly. I want the paint code to check the per-segment width first. If it is not positive, it should skip the segments and draw only the bar fill. I prefer that to clamping to a minimum width, because clamping would push the segments past the area they are supposed to fit in.

The test sets the level to 1.0 with showActive, so every segment would be lit if any were drawn. It covers both widths, the zero-width case and the negative-width case. It checks rows 23 to 32, from x = 3 up to width − 63, and expects every pixel there to match barFill within a tolerance of 1.